When a data file's bytes are refused, the load fails with only a status and an empty message, and a file too large to hold in memory has no defined failure. Both should fail with a message naming the file. A store or table save failure without its own text should do the same.

Today a refused packet raises EDBClient with the status and empty text, so the user sees nothing useful. A size that no address space can hold is not covered by the documented failures at all. I want the refused case to carry "ファイル %s のデータが正しくありません" with the path, followed by the status as " (0x4005)", in four uppercase hex digits as the test expects. The oversized case should be checked against the reported size before any read and raise EDBClient 0x2501 with "ファイル %s は大きすぎて読み込めません". On save, a store or table status without text of its own should reuse the cannot-create text plus the status.

After any load failure the store must be closed. The key edge case is a store that held unsaved entries before the failed load. The close then calls SaveFile on an inactive store, and that must leave the old file untouched and no ".new" file behind. The tests need to pin the exact texts, the statuses, and that untouched file.